The folder browser shows only subfolders. When I open a folder that holds videos but has no subfolders, it looks empty, and I can't tell whether I picked the right place. The listing should also report how many files the folder holds and how many of them are videos, so the page can say so.

Today list_folders walks the directory with skip_permission_denied. It drops any entry that isn't a directory. It also skips hidden names (those starting with '.') and returns path, parent and dirs. Regular files are thrown away, so a folder full of footage gives an empty dirs array, and the page can't tell that apart from a truly empty folder. I'll count regular files during the same loop and add the totals to the JSON as files and videos. Only counts are needed, so I won't add a separate pass or a file-name list. I'll check is_regular_file before the directory check and continue after counting. If the error code from that check is set, I treat the entry as not a file and let it fall through to the existing directory test.

For the video test I'll use the existing helper is_video_file_name from job/probe.h. That keeps the folder count consistent with what a job would pick up. A second extension list here could drift from it. As written, file counts include hidden files, because the dot filter only applies to subfolders. A test should check both counts on a mixed folder and that dirs is unchanged. The page still needs updating to show the counts.